When the settings file contains a damaged entry, the reader jumps forward by an amount taken from the damaged entry itself, so it can skip over good entries that follow. It also gives no reason for the failure. Recovery should resume right after where the bad entry began, and the reason should be available so startup can report it.

Today ReadSettingsEntry works on an open file handle plus a total size. When an entry is unusable, it moves the position past the header and key, to 4 + bad.size() + 1 in the test. When the key length runs past the end, it moves one byte past the header, landing at 13. Both jumps trust length fields that may themselves be corrupt, so a real entry that starts inside that span is lost. The caller also learns nothing about what went wrong, yet the startup code now wants LoadSettings to return false with an error message it can show the user.

I will make the reader take the whole file as an in-memory string and return a reason string, or nothing on success. On any rejection it leaves the position one byte past where the entry began, so the scan moves forward a byte at a time. The test should check that both the value overrun and the key overrun end at position 5. It should check the exact messages "value runs past the end" and "key runs past the end". It should also check that key and value come back empty. Using a truncated substr replaces the old size argument.